When a flash run fails early, some error lines in the results log are very long. The missing adapter library message, which includes the library's full path, is one example. Today such a line runs off the right edge of the log, so the user has to scroll sideways to read it, and the key part, the path, is easy to miss. Long lines in the results log should wrap within its visible width, with no horizontal scrolling, so the whole message can be read at once.

The results log is the redStatus plain-text edit, and AddLog appends one block per message. Probably the log is set not to wrap, or only to wrap at word boundaries. Either way, a message like the missing adapter library line ends up wider than the viewport and brings up a horizontal scroll bar. The problem sits in how the widget lays out text, not in the messages. So I don't want to shorten or elide the text: the path is the useful part. I also don't want to break lines by hand inside AddLog, because that would change toPlainText, which other tests compare exactly, and it would break copying the message out.

The fix belongs in the log's wrap settings, so that it wraps at the widget's width. One edge case matters here. A file path often has no spaces, and wrapping only at word boundaries would leave that unbroken run as wide as before. I probably need a mode that breaks at word boundaries and, where there are none, anywhere. I should also check whether any of the other log-related tests rely on a block being laid out as a single line.

The test should go through the real flow rather than calling AddLog with made-up text. It will show the form, pick model 1 through the combo plus cbCorvaneTypeChange, type a valid HEX path and click Begin, so that the adapter library error really appears. Model 1 is not one of the network ids that now need a whole address, so no IP is needed. The test then finds the longest block and asserts that it mentions the library. It also guards that this block's unwrapped advance is wider than the viewport, because without that the test proves nothing. Finally it requires more than one layout line, every line's natural width within the viewport width, and a horizontal scroll bar maximum of 0. The form must be shown so that layout actually happens.